The menu, pause and options code reads input through bare numbers: action slots 0–11 and fixed PlayKey codes 98 and 99. It is hard to tell which button a check means or whether it depends on bindings. Give these inputs readable names without changing behaviour.

Today the demo calls ActionDown, ActionUp and Joy with raw action indices such as 8, 10 and 11, and PlayKey or PlayKeyAll with 98 and 99. The number 8 means Start as an action but Down as a PlayKey type, so the two kinds of input are easy to mix up. There is already a comment in Menu_Default that has to explain "button 8 means back." The action indices probably already have KELP_* names, and I will use those at every call site. PlayKey's types come from a fixed table in KELPCore.h and have no names on the demo side, so I am adding a small enum in the class for only the types the demo reads: up, left, right, down, button 1, pad Start and Escape.

I will put the enum in the class rather than in KELPCore.h so the demo documents just the subset it depends on. Free functions like EndRow will then qualify it as MyGame::PLAYKEY_PAD_START. Its values must match the core table exactly. Behaviour must not change. The keyLatch indices stay numeric, because they are latch slots, not inputs. A test should check that Escape still quits and pauses, that pad Start pauses, and that confirm and back still swap when saveData[13] is 1.